Links in the HTML view are kept in two ways: current links carry their URL on the text tag, and old links are looked up in a per-view store. Each kind has its own copy of the click handling: the checks for a read-only view, left and middle click opening the URL unless text is selected, and the right-click menu. The copies can drift apart, and a fix made to one is easily missed in the other. Clicks and the menu should behave exactly the same for both kinds of link, with one place that defines that behaviour.

Right now on_link_event and on_old_link_event each start by checking that the event object is a GtkQWHtml and that the view is not editable. Both then decide on their own what a button event does. In the old-link handler, a release of button 1 or 2 emits url-clicked when the buffer has no selection. A release of button 3 pops up the menu from qwhtml_link_menu_new, wired to on_selection_done, and stops the event. A press of button 3 also stops the event, so the default text-view menu doesn't open. The tag-link handler does its own version of this: it branches on a button release and on buttons 1 and 2, and it ends by returning whether the event was a button-3 press. Its middle part probably mirrors the old-link code, but the two are separate text. Nothing forces them to agree, and that is the real problem.

I'll take the tag-link handler's body, from the point where it has a view and a URL, and make that the one function. It takes the view, the URL and the event, and returns TRUE when the event should stop. Both signal handlers call it. The guard that both share, "is this a GtkQWHtml, and is it read-only", becomes a small helper that returns the view or null. Each handler keeps only the part that really differs, which is how it finds the URL. The tag handler reads "link_url" from the tag's object data. The old-link handler asks old_link_at for an index into the link store.

I could instead fold everything into one handler that tries the tag data first and then falls back to the store. But the two are connected to different tags, so that handler would have to guess which kind of link it was given. Splitting only the shared action is the simpler design. It also keeps each lookup next to its own signal.

One edge case needs care. The old-link handler currently copies the URL with g_strdup before acting on it and frees it afterwards. That copy must stay. Emitting url-clicked or building the menu runs outside code, and that code may change the store, which could leave store.old[index].url dangling. I'll add a comment so the copy doesn't get "simplified" away. The tag URL belongs to the tag's object data and is passed straight through, as it is today. The early returns also stay the same: a non-GtkQWHtml object, an editable view, a missing URL or a negative index all return FALSE and let the event go on.

A test should click both kinds of link and check that they behave the same. A left or middle release should emit url-clicked once with the right URL. It should not emit while text is selected. A right press should be stopped. A right release should open the link menu. In an editable view, both kinds should do nothing. Other call sites of the two handlers probably need no change, but I still need to check them.